The engine test double that stands in for the real engine library is now exercised by concurrency tests that call entry points from several threads at once. The double keeps shared bookkeeping: the call log, the addresses handed to fill entries, the release list, the current language and the last aggregate callback. Concurrent calls mutate that bookkeeping with no coordination, so the tests themselves race. Any failure they report could then come from the double and not from the bridge under test. The double needs to stay consistent under concurrent calls, without changing what it records or returns.

Today every entry in the double goes through `control()`, a single static `EngineDoubleControl`. It writes into it freely. `record` appends a formatted line when `recording` is on. `fill` stores the out-pointer in `filledAddress` and then reads `statusFor`. `release` pushes onto `releases`. `setCurrentLanguage` assigns `currentLanguage`. `getMappedFileExtensions` writes `filledAddress`. `aggregate` stores `lastCallback`. Containers such as maps and vectors are not safe for concurrent mutation. Once the concurrency tests drive several Java threads through the bridge at once, these writes can corrupt the containers or lose entries. A race detector would also flag the double rather than the bridge. The bridge side is being tightened in parallel: entry addresses become atomic slots, and the aggregate callback is registered through a once-only static. The double has to hold up its end too.

I'll add one process-wide mutex, reached through a function-local static like `control()` is, so its construction is itself thread-safe. Every entry takes it around the part that writes into the control or reads state back after a write. Finer locks per field would be more code for no benefit in a test double, and one lock keeps the recorded order coherent. I won't lock `recording`, `progress`, the extension lists, the null-text set or the status table for reading. Tests script those before any calls start, and I'll say that in a comment so nobody later scripts values mid-run and expects them to be guarded.

The mutex is not recursive, so nesting matters. `release`, `getCurrentLanguage`, `setCurrentLanguage` and `getMappedFileExtensions` all call `record` first. So each must take the lock only after `record` returns, never around it, or the thread deadlocks on itself. `record` checks `recording` before locking, which keeps a silent double cheap. `aggregate` is the delicate one. I lock only around storing `lastCallback` and then invoke the progress callback with the lock released. The callback crosses back into the bridge and Java, and it might re-enter the double. Holding the lock through it could deadlock or serialise threads in ways that mask the very races the tests look for. `text` returns a pointer into the control's strings, which is fine because those strings are scripted up front and not rewritten during a run.

Nothing in the public surface of the double changes. The same entries record the same lines and return the same statuses, so existing single-threaded tests should be unaffected. I need `<mutex>` included. Any other entries that write into the control probably go through `fill`, `release` or `text` and inherit the lock, but I should still check the rest of the file for direct writes I haven't covered.

A test should run several threads that each call fill-style and release entries, `setCurrentLanguage`, and `aggregate` with a callback. It should then check that the call log and release list hold exactly the expected number of entries, with none lost or mangled. It should also check that each `aggregate` call delivered every scripted progress value, and that concurrent first calls to the bridge's aggregate reach the engine only after the callback is set.